The save-failure and delete-confirmation dialogs in the catalogue service pass their own hard-coded window titles to messageBox. Some say "quillmorn" and one says "Quillmorn", so the casing differs between dialogs and from whatever title the application normally gives its message boxes. These dialogs should leave the title unset and show the same default title as other message boxes.

Today CatalogueService::save() passes QStringLiteral("quillmorn") as the title on three failure paths: when makeListFolder fails, when backUpListFile fails, and when saveListFile fails. deleteRow passes QStringLiteral("Quillmorn") on its Yes/No confirmation. Having two spellings in one class shows the titles were typed per call site rather than taken from one place. I will drop the third argument in all four calls so each one falls back to the messageBox default. The texts, the flags (MsgExclamation, MsgYesNo) and the control flow stay as they are: m_listChanged still gets set, SaveOutcome::Failed is still returned, and a non-AnswerYes reply still aborts the delete. I could swap in a shared title constant instead, but that just moves the duplication around. Leaving the title to messageBox keeps one source of truth. I still need to check that messageBox has a default for the title parameter and that an empty title there means the application name.

The save-failure test in the catalogue load test currently expects the recorded title to be "quillmorn". It should now expect an empty QString, since the recorder captures what the caller passes. It should still check the text contains the file name and that the flags are MsgExclamation. Other tests probably assert on the delete dialog title too and should get the same update. I'll also put that test file's includes back in sorted order.